Installed builds need desktop icons, and the only picture of the game's crest today is the fixed 128-pixel "ruvani.png" painted among the title images. Scaling that bitmap up to 256 or 512 pixels for a launcher or app menu gives blurry edges. We want the asset generator to produce the crest at any icon size a packager asks for, painted crisp at that size. Producing icons alone should not need the fonts or the rest of the picture set. The 128-pixel "ruvani.png" used in-game must come out looking as it does now.

Right now the crest is a private `Crest()` inside the anonymous namespace of the title-pictures file. It draws on a hard-coded 128×128 canvas: a smoothed six-point shield blob with 8 smoothing steps, a gold glow of radius 6, a vertical gradient fill from y 8 to 120, a 3-pixel gold outline, and a five-pointed star with a radial fill. `PaintTitleImages` is its only caller, for "ruvani.png". Nothing outside that file can reach it. Every number in it is in 128-pixel units, so a larger icon could only be made by resampling the bitmap, and that is the blur we want to avoid.

I'll turn it into a public `PaintCrest(int size)` outside the anonymous namespace and declare it in the shared header next to the other Paint functions. It keeps the 128-pixel design grid and multiplies every coordinate by k = size/128. A small `at` lambda maps the shield's points, and the glow radius, gradient ends, outline width and star radii each get multiplied by k. The star's rotation and point count stay as they are, because they are not lengths. At larger sizes the blob needs more smoothing steps or its curve will show facets, so the step count becomes ceil(8·max(1,k)). That is exactly 8 when size is 128, which keeps "ruvani.png" as before, and it never falls below 8 for small icons. `kGold` needs the `kit::` qualifier once the function sits outside the namespace, and I need `<algorithm>` for `std::max`.

A simpler route suggests itself: paint at 128 and hand it to a resampler in the generator. I'm rejecting it because the whole point is vector-sharp edges at 256 and above. The generator gets a repeatable `--icon SIZE:PATH` option that accepts sizes from 16 to 1024. When only icons are requested it writes them and exits before the font check, since the crest uses no text.

Tests should check two things. First, that `PaintCrest(128)` matches the old "ruvani.png" pixel for pixel. Second, that `PaintCrest(n)` returns an n×n canvas at the edge sizes 16 and 1024. For the option parser, a test should confirm it rejects a missing path, non-numeric sizes, and sizes outside the allowed range.